The terminal player carries its own copies of play/pause, next and the host's progress and playlist-failure hooks. Each front end reacts to playback on its own. The terminal should share common playback behaviour and observe playback events the way other observers do, so that front ends behave alike.

Today TerminalPlayer implements playPause and next itself. playPause checks host_.isPlaying(), pauses or plays, says so and posts kPlayPauseDidTrigger. next skips only when there is a current track. It also installs single-slot callbacks on the host: setProgressCallback with the track and seconds, and setPlaylistFailureCallback. The destructor clears both. Those slots allow only one listener, and the host now posts progress (milliseconds as int64_t) and playlist-failure (a bool) notifications instead. So I'll observe kPlaybackHostProgressNotification and kPlaybackHostPlaylistRequestDidFailNotification on the default center and divide milliseconds by 1000. progress then takes only seconds, and removeObserver(this) in the destructor covers the cleanup.

I'll hold a shared PlaybackActions member built from host and client. The 'n' key calls actions_.next(), and playPause just says "Playing" or "Paused" from what actions_.playPause() returns. The private next() goes away. I still need to check that PlaybackActions keeps the kPlayPauseDidTrigger post and the current-track guard. Tests should pin skip and pause behaviour through the host, including asking for a playlist when there is none.